The public engine interface header and the code around it have drifted from the project's formatting style. Trailing comments on the virtual declarations sit at hand-padded columns that no longer line up with their neighbours, and at least one declaration runs past the line-length limit the rest of the code keeps to. Running the formatter over these files produces a pile of whitespace churn, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, declarations, their order or their comments' wording.

The header declares the abstract interfaces the engine exposes: the result element, the abbreviation element and list, the quick-input result, and the engine itself with its numbered methods. Functionally it is fine. The problem is purely layout. Trailing comments were padded by hand, and the padding has drifted. In the result element the comments after GetText through GetInputEndCount carry several extra spaces, and GetDisplayText's comment is pushed out to match them even though a block comment separates it from that group. GetKeyLength's comment is padded to line up with GetPhraseLength two lines further down, across one uncommented declaration. In the engine, SaveDicts sits one column short of CreateWordBuffer's comment, StartKernel and LearnEnglishWord are padded past where they need to be, ReloadExtDict is aligned with a group it is separated from by comment lines, and the two abbreviation list getters carry one space too many.

The cause is that the formatter only aligns trailing comments across consecutive declaration lines; a full-line comment or an uncommented declaration breaks the run. Hand alignment ignored those breaks. So the fix is to let each run align on its own: the four result-element getters together, GetDisplayText alone, GetKeyLength alone, SaveDicts with CreateWordBuffer, StartKernel with LearnEnglishWord, ReloadExtDict alone, and the two list getters together, each with the usual two spaces before the slashes where nothing else pulls it further out.

The one long line is IVetraCoreQuickInputResult::GetElement, whose declaration plus its "lent; null out of range" note is longer than the other lines keep to. I break it after the opening parenthesis and leave the parameter, the pure specifier and the comment on the continuation line. I could instead move the note above the declaration, or turn off alignment, or fence the header from the formatter, but each of those either rewrites text or departs from how the rest of the code is laid out; taking the formatter's output as is keeps the result reproducible, so a later run finds nothing to change.

Nothing semantic may move. The virtual methods keep their order, which matters because the engine's numbered comments (5 for LearnWord, 6 for SaveDicts and so on) describe positions in the interface, and any reordering would shift the layout callers depend on. Signatures, constness and the protected destructors stay as they are; only whitespace and one line break differ.

The same formatting pass has to cover the files that go with this header so the tree is consistent: the engine implementation wraps its long BytesToWideUtf8 condition, ToStr16 and AbbrArgs; the result-element class splits its forwarding getters and the NewUnconvertedElement friend declaration; the element tests rewrap Element, Ends, Text and the long loop headers and re-align the Truncate case comments. Those are likewise whitespace only.

There is no new behaviour to pin down with a test. What matters is that the build still compiles cleanly, the existing element and engine tests still pass unchanged, and running the formatter over these files afterwards yields no differences, which is the check that would catch the drift returning.